Several Qt Quick UI test fixtures each carry their own copy of the same plumbing: the recursive walk that finds items by objectName, mapping an item's rectangle into another item, clicking an item's centre, measuring single-line text, forcing the software renderer, and grabbing and saving window screenshots. The upgrade tab test is one of them. These copies have already drifted; some guard against a missing root item and some do not. I want the upgrade tab fixture to use one shared set of helpers and keep its current behaviour, so a fix to the plumbing only has to be made once.

Today UpgradeTabTest builds all of its own tooling. It has a file-local `collect` that walks the item tree and gathers every item whose objectName matches. `page()` uses it to find "UpgradeTab" under the window's content item and takes the first hit, and `items()` uses it below a given root or the page. `text_size` lays out one QTextLine with a huge line width and rounds the natural width and height up with `up`, a ceil that forgives a 1e-4 overshoot. `SetUpTestSuite` switches QQuickWindow to the software graphics API once, through a static lambda, because offscreen grabs need it. `rect_in` maps the target's own rectangle into the page or a given item. `click` works out the scene centre and hands it to `click_at`. `screenshot` grabs the window and saves a PNG into the test output directory, asserting on both steps.

HallTest, PanelTest and FileCutTest have nearly the same code, line for line. The root problem is duplication. It is already showing: HallTest and FileCutTest check the base for null before collecting, and this fixture does not. If `page()` comes back empty, `items()` here would call `collect` on a null pointer. PanelTest also had its own font-based `text_size` overload repeating the same layout code. So the fix is to move these into a shared `quick_test` set of helpers in the test support layer and point every fixture at them: `find_item`, `find_items`, `rect_in`, `click`, `click_at`, `text_size(text, font)`, `use_software_renderer` and `screenshot(window, name)`.

I am keeping each fixture's member functions as thin wrappers rather than calling the helpers directly from every test. The fixtures still pick the default root: the page here, `panel_` in PanelTest, and no default at all in FileCutTest's `rect_in`. They also decide when to `settle()`. For this file, `text_size` still builds the window font family and an optional pixel size, then passes that font along. `click` used to go through `click_at`, which settles. To keep it settling exactly once, it now calls the shared click and then `settle()` itself.

There are some edge cases to match. `find_items` should accept a null root and return nothing, so this fixture picks up the guard the others already had. `find_item` has to keep "first match in depth-first order" semantics, because `page()` relied on `out.front()`. The rounding in `text_size` has to keep the 1e-4 tolerance, or the layout assertions that compare against measured text will shift by a pixel. `use_software_renderer` will now be called from several suites, and PanelTest calls it inside its own once-lambda, so it should be safe to call repeatedly. Its internals still need a look. In `screenshot`, the ASSERTs move into a helper, so a failure now returns from the helper instead of from the fixture. That was the last statement anyway, so nothing after it is skipped. The short `QTest::qWait(20)` and the settle before grabbing stay in the fixture.

After the change this file no longer needs QImage, QTextLayout, cmath or filesystem. QTest stays because of `qWait` and the key typing. The same cleanup applies to the hall, control panel and file-cut fixtures, and the shared helpers need their own header and source in the support target, which I still have to wire into the build.

For tests, the existing upgrade tab suite is the main check. It should pass unchanged, and its screenshots should still land in the output directory under the same names. It would also be worth adding small direct tests for the helpers: `find_items` on a null root, `find_item` returning the first match, and `rect_in` against a known offset.